In a distributed generation run, a form that is new but already being expanded by one process, in an earlier chunk, still gets expanded again by other processes that meet it in a later chunk. The earlier chunk is merged first and decides the form anyway, so that second expansion is wasted work on every rank that repeats it. As the number of workers grows, more and more time goes into this duplicated expansion. Once a process has brought a form back expanded, the other processes should skip it in later chunks, so the whole run does less redundant work.

Today rank 0's MpiSource gathers walked pieces from its own threads and from the worker processes into slots_ by chunk, and merges them in chunk order. Keys are already shared across processes: decided_, pendingKeys_ and keysSent_ track decided forms and how many each worker has seen. But that path only covers forms that have gone through the merge. A form that is still in flight, expanded in a piece whose chunk has not been merged yet, is known to nobody else. So a walker on another rank that meets the same form in a later chunk expands it again. That expansion loses, because the earlier chunk is merged first and decides the form.

My fix is to note each admissible colouring that arrives keyed and with a result, meaning expanded, as soon as its piece reaches rank 0. I do this in one helper, noteExpanded, called both where local pieces are queued and where remote pieces are received. The helper records key, chunk and sender in a new expanded_ list. For pieces from workers it also claims the key in rank 0's own cache_. I skip the claim for local pieces (from 0), presumably because the local walker has already marked its own cache. The comm loop then sends each worker the entries it has not been sent, tracked by expandedSent_ with the same pattern as keysSent_. Entries that came from that worker are left out, and the message goes under a new tag, kTagExpanded. In serveworker, a worker that gets such a message claims each key in its current run's cache, unless the key is already there.

The claim needs an order so that only later chunks leave the form alone. I use chunkMark(chunk), which is the chunk shifted left by generation::detail::kChunkOrderShift. That value sorts before every colouring of that chunk and after every colouring of earlier chunks. This depends on the runner's order encoding, so I need to include chunk_runner.h. I still have to check that claim's comparison treats a walker in the same chunk or an earlier one as free to expand. Otherwise an earlier chunk could wrongly drop a form it actually owns. I also don't want a plain decided entry, because the merge may still reject or reorder. A mark only causes a later walker to defer, so it cannot change results, only the amount of work.

There are edge cases. With no cache or no workers the helper returns at once. A count of zero after filtering out the sender's own entries sends nothing, but expandedSent_ still advances, so those entries are not checked again. On the worker side, the message is only applied when the run id matches current->id, so late messages from a finished run are ignored. The read loop stops early if getString or get fails. Keys that are already found in the worker's cache are not overwritten, so a decided value wins over a mark. The list expanded_ grows for the whole run. Memory is probably fine next to the pieces themselves, but I should keep an eye on it.

I also add to gFigures.keysSent and keyBytesSent, so the extra traffic shows up in the figures. The serialisation is key then chunk, and it must match what rank 0 writes after the run id and the count.

A test should run a generation with at least two workers and check that the output is identical to a single-process run. That pins down that marks never change results. It should also check that the count of remote expansions of duplicated forms goes down, or at least that a form expanded in chunk c is not expanded by another rank in chunk c+1 once the message has arrived, while chunk c itself and earlier chunks still expand it.